The net current revenue report (LC101, annex 3) has two behaviours that nothing checks today. The first is the previous exercise's columns. When the connection to the previous year's database is open, they should show that year's postings plus the adjustments typed into its side file. When it is closed, they should show the adjustments alone. This must hold for the first bimester and the sixth, including "Total" and "Bim Anterior". The second is an entity of type 2. Its valued rows should carry only adjustments, while the FUNDEF row still follows its rule. Both must stay right as the report changes.

The existing LC101 tests, such as RCLSegundoBimestre, drive the report through the fixture helpers. Mes sets the month, Imprime renders pages as text, Linha pulls a labelled row's seven values, and Br formats Money the way the report prints it. They cover the current exercise, but no test says where the previous exercise's values come from. That depends on whether shell::dm->ConexaoAnt is open, and a silent change there would shift "Total" and "Bim Anterior" without anything failing. I want tests that pin the rule exactly.

For the previous exercise I seed the 2017 entity database through inst.entityDatabase(2017) and testsupport::ExecutaSql. It gets a RECDIS row of type 'TI' under a 1718 code and twelve RECEIT postings of 1000 plus the month number. Distinct amounts per month let each column be traced to one month. The adjustment has to live in the 2017 side file. That file only exists after a first run, so I print once with Mes(2). Then I open LC101_Anexo3_2017.xml from the "D" folder with ClientDataset, set DEZEMBRO of the 1710.00.00 row to 500, and save it.

With the connection closed, page 2 of bimester 1 should show zero for the previous October and November and 500 for December. January and February come from the current RECEIT, which I compute with a SUM query filtered by month. "Total" is those two months plus the 500, and "Bim Anterior" is 500. After opening ConexaoAnt, the same page shows 1.010,00, 1.011,00 and 1.512,00, December carrying the adjustment on top of the posting. "Total" becomes January and February plus the previous March to December plus the 500. "Bim Anterior" is the whole previous year plus the 500. Page 1 should list the previous March to September, which checks that the earlier columns also read from the open connection and not only December.

Bimester 6 is the other edge. "Total" there is the whole current exercise. "Bim Anterior" swaps the current November and December for the previous ones, 1011 and 1012 plus the 500. I also assert the page-2 header text "Agosto Setembro Outubro Novembro Dezembro Total Bim Anterior", so a column shift cannot hide behind matching sums. I close ConexaoAnt at the end so later tests see the default state. If an assertion aborts before that line, the connection probably stays open, so the fixture's teardown still needs a look.

For type 2 I set EMPRESA = 2 on CADCLI and print with Mes(4). The intragovernmental transfer row should be seven zeros, since nothing is seeded for it in this test and only adjustments count for this type. The FUNDEF row, though, must still follow the rule, so I expect its column at index 5 to be non-zero. In the demo data that should come from the FUNDEB transfers, capped by the deductions. I check it is non-zero rather than a fixed amount, so the test does not depend on the demo's figures.

I compute expected values with the S query helper and Money arithmetic instead of hard-coding totals, except where the seeded 2017 amounts make the text exact. That keeps the tests tied to the rule rather than to today's demo database. If the report code does not yet behave this way for either case, the fix belongs in the report's column assembly, and these tests define what it must produce.